Some test loops build their input and expected strings by chaining `+` on `std::string` values and literals. This probably sets off spurious compiler warnings in some builds, which breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly the same texts, outputs and failures as before, across every width and case.

In the long-text code page test, each iteration builds `head + page.letters + tail` for the encode call and `"kept" + head + page.bytes + tail` for the expected output. The refusal case then builds the whole input again with the emoji and a second `head` on the end. I suspect these chained temporaries are what some compilers warn about. The same pattern appears in the source scanner test, where `"0 | " + padding + written + "\n"` builds each source line. So I will rewrite both places the same way.

I will build each string once into a named local with `append` calls. In the code page test, `text` holds head, letters and tail, and `expected` starts from "kept". For the refusal I append the emoji and `head` onto `text` in place. This gives the same bytes as before, so the `unmappableOffset` expectation keeps its meaning. The order matters: the first encode must use `text` before it grows. The assertions and their messages stay as they are. Every before/after width and every page has to pass exactly as it does now, and the build should be free of the warning.